The enroll command declares its flags in one place and checks them in another. Setup registers the required flags and adds two raw --replace-token and --yes (-y) options through CLI11. The config builder then repeats a Require call for each of namespace, service name and invoker. Export has the same split. Because of it, a required flag can be added in setup and forgotten in validation. Enroll should declare each of its flags once, say there whether it is required, and have that one declaration drive both registration and the check. Names, help text and behaviour should stay as they are.

Today SetupEnroll registers URL flags through cli::RegisterURLFlags. It registers namespace, service name and invoker with RegisterRequired and the three no-* booleans with Register. It then calls c->add_flag directly for --replace-token and --yes,-y. EnrollConfig separately calls kNamespaceFlag.Require, kServiceNameFlag.Require and kInvokerFlag.Require, unwrapping each result before it calls ConfigFromFlags. So "required" is stated twice per flag. The two ad hoc flags also bypass the shared flag-descriptor style entirely.

I'll give EnrollOptions a cli::FlagSet built from the CLI::App and add every flag through it. The required ones are marked with cli::Need::kRequired. EnrollConfig then asks the set to Check() and returns that Error as a failure. If the check passes, the option strings can go straight to ConfigFromFlags. The set lives inside the options struct, which the action lambda captures through the shared_ptr, so it outlives parsing and is still there when the action runs.

Replace-token and yes become file-local constexpr cli::BoolFlag values, kReplaceTokenFlag and kYesFlag. They keep the same long names, the "y" short name for yes, a false default, and the existing help text, so users see no difference. I keep them in this file rather than in the shared cli flags because only enroll uses them. A call-site add_flag would keep the split this work is meant to remove.

Export gets the same treatment, and its kOutputFlag goes through AddWithDefault. Its comment still says the output type is checked before the required flags. Whether that holds now depends on how FlagSet orders its checks and on whether it validates choices at all, so the comment and that ordering need a look. The error text a missing flag produces should match what Require produced before, probably naming the flag with its "--" prefix.

Tests should cover several cases. Enroll with each required flag missing should fail with the same message as before. Enroll with all of them present should build the config. --replace-token and -y/--yes should still parse and set their bools, and help output should still list the same descriptions.